Tests can't exercise the tray icon's behaviour. The offscreen platform they run on has no notification area, so every test window behaves as if no tray exists. Also, the tray icon and update check accessors sit under the signals section, so tests can't use them as normal accessors. Tests need to choose whether a tray is available, and to reach the tray icon and update check directly.

Right now TestBrowser::build fills the context with the program folder, the data folder and the command-line texts, then constructs TfrmPeltoBrowser. It leaves context.trayAvailable as it is, so the window probably asks the real platform, and offscreen that means no tray. On the window, trayIcon() and updateCheck() are declared after the signals keyword, where they are wrongly treated as signals. I move them into the public section.

I'll store the test's choice as a std::optional<bool> on the fixture, set through setTrayAvailable. It is only applied when it has been set. Windows from untouched tests then keep the default probe rather than being forced to false. The choice applies to windows built afterwards, so it must be set before build, including after destroyWindow. The lambda captures the value, not the fixture. A test should build with the tray set to true and check that the tray icon is used, then build with it set to false and check the fallback.